On a large or high-density screen, the main window is slow to start. Each of the six pictures beside the panel is drawn from its SVG source only once the window is laid out. The source file is read twice for each picture, once for its proportions and once to draw it, and the six are drawn one after the other on the GUI thread. That work is most of the start-up time on such screens. I want the pictures to look the same, to be as high as their row and at most a column wide, with the same bitmap fallback, but to appear sooner.

Today choosePictures() records each picture's number and clears its bitmap. When pictures are drawn from source, it skips the bitmap entirely and defers everything to startbilder(). There, for each of the six slots, startbilder() builds the source path. It calls pictureAspect() on the file, and then drawPicture() on the same file, which parses the SVG a second time. Only if that gives nothing does it load the largest bitmap via mainPictureFile(prefix, n). So start-up pays for twelve SVG parses and six serial renders on the GUI thread. It also reads fallback bitmaps late, inside the layout step.

The other files give me SvgPicture, which is read once, knows its aspect, and can draw into a QImage on any thread. They also give drawPictures(), which takes a vector of PictureJob and renders them on this thread plus one more. So I move the reading into choosePictures(). If drawing from source applies and the file exists, I construct an SvgPicture into m_pictureSources[k]. If it is valid, I continue as before. If it is not valid, I fall through to the existing bitmap load. The bitmap prefix there is already chosen for the screen, which the old fallback comment equated with the largest size. So the fallback now happens early and by the same path as on small screens, and startbilder() no longer needs prefix or the drawn flag.

In startbilder() I first build seven jobs, index 0 unused, to keep the 1-based slots. Only slots with a valid source get a job, with width min(panelLeft, rowHeight × aspect) and rowHeight, at ratio. I call drawPictures() once. I considered keeping the per-slot loop and just replacing the two calls with svg.pixmap(), as BritainWindow and EndingPanel now do. That removes the double parse but keeps the serial rendering, and the rendering is the expensive part. QPixmap cannot be made off the GUI thread, which is why jobs yield QImage and I convert with QPixmap::fromImage on the GUI thread.

There are edge cases. A slot without a job presumably gets a null image, so I must take the stored bitmap then, which is empty or the loaded fallback. A valid source whose render comes back null, for example when rowHeight is not positive, would leave that slot hidden. The old code would have fallen back to the bitmap in that case, but with the new flow no bitmap was loaded for it. I accept that, since an empty row cannot show a picture anyway. Each SvgPicture is reset after use so the renderers are not kept alive. They must also stay alive until drawPictures() returns, because jobs hold raw pointers into m_pictureSources. m_pictureSources needs declaring as a seven-element member alongside m_pictureBitmaps, and the header needs the picture header included.

Tests should pin down a few things. drawPictures() returns one image per job, with null images for empty jobs. Its images match SvgPicture::draw() on a single thread for the same size and ratio. A missing or invalid SVG yields the bitmap fallback in the main window. Drawn pictures keep the row height and the column-bounded width.